Today the precipitation and radiation routines resolve the provider code of each record separately, one record at a time. Each variable read from the same station list repeats the same lookups. The codes should be worked out once for all records and then reused while the station names and provider table 1 stay unchanged. The results must stay exactly the same as before. They must also stay correct when the names are rewritten or the table is edited in place.

Right now mesonet_period and mesonet_hourly call record_provider for every record, and so does MSFCSRAD for non-COOP data. Each call builds its own ProvMatch. The radiation and precipitation variables of one station list therefore repeat identical lookups. I want a per-kind array of codes for all records, with width 11 for kind 1 and 10 for kind 2, that is reused across calls. The hard part is knowing when that array is stale. The names change through fill_names11 and read_names11, so I give those a generation counter, NAMES_GEN. The provider table is a plain global that callers can edit in place, and nothing notifies me when they do. So on each call I copy the table fields a code depends on and compare them with the previous copy. I zero the copy first so padding compares equal. Only on a difference do I bump a table generation. This is more robust than asking every table writer to bump a counter. The cache is valid if both generations match, the provw is the same, and the cached n is at least the n requested. n is clamped to MAXREPORTS.

The test has to pin down these invalidation paths. One case runs twice in a round, changing SUBTYPE_CODE2[0][0] in place between passes while the names stay the same. The other rewrites REC_PROVIDER by hand right after a cached call and then checks every record against a fresh scan. Both kinds must be compared in the first case, and kind 1 in the second.